The dialog lets the operator turn on sub-pixel corner refinement, but the detector's dark threshold cannot be set. Add a threshold number and an "Automatic" choice to the detector row. The controls should load from and save to the config file under [Threshold] and [AutoThreshold]. The number should be disabled whenever automatic is on. Operators under uneven or changing light need this to get reliable marker detection.

Today the detector row holds only the cornerRefine_ checkbox. exchangeDetectorSettings copies that one flag between the control and settings_, and enableDetectorControls enables or disables it alone. I'm adding a QSpinBox named "threshold", bounded by kThresholdMin and kThresholdMax, and a QCheckBox named "autoThreshold" labelled "Automatic". Both exchange with settings_.threshold and settings_.autoThreshold. The spin box's enabled state depends on two things: automatic must be off, and the row as a whole must be enabled. So the toggled handler, the load path, and enableDetectorControls all compute it as "not automatic and the checkbox is enabled". Otherwise unchecking Automatic during a run would wrongly re-enable the number. I'm calling enableDetectorControls from setStartButtons, because the detector options are read at Start and at Pattern Capture and should stay fixed while either runs. For the same reason OnPatternCapture now passes detectorOptionsOf(settings_) to the job.

The dialog test should pin down the round trip. Loading a file with [Threshold] 80 should show 80, leave Automatic unchecked and the spin box enabled. Checking Automatic should disable the number. A normal close should write "[Threshold]           80" followed by "[AutoThreshold]       1". [MaxSquares] should not be written, since the config writer now emits detector keys only when they differ from their defaults. That is why the existing [CornerRefine] 0 expectation in the config tests changes as well.